A client sharing the TCP connection has no way to learn that AttemptReconnect brought the link back up. It also cannot tell one link from the next without going through IsConnected, and that call waits for a write or connect in progress. Once a reconnect succeeds, callers need to be told so they can resume sending. They also need a cheap, non-blocking way to tell which link they are on.

Right now AttemptReconnect takes reconnectMutex, disconnects and connects again, then returns. Nothing outside hears about it. The client's send loop stops when it finds the link down, and nothing restarts it once the link returns. Other code also needs to tell links apart, for example to attach a failure to the link it happened on. Asking IsConnected for that is wrong, because IsConnected can block behind a connect that holds the connection through resolve.

I'll add a reconnect handler, stored in a GuardedSlot. AttemptReconnect calls it on the calling thread, after reconnectMutex is released, so the handler can use the connection without deadlocking. The setter replaces the slot, and per the slot's guarantee it returns only once any running call of the old handler on another thread has finished. Passing an empty function clears it. LinkNumber just loads an atomic counter of successful connects. It never waits. Connect probably has to bump that counter, so I need to check where currentLink is incremented. Tests should pin down four things: the handler fires once per successful reconnect, and not when the reconnect throws. LinkNumber grows by one per connect. LinkNumber doesn't block while a connect is in flight. Replacing the handler waits out a running call.